The polyphony limiter has no idea of the sustain pedal. When a player holds the pedal and lifts keys, the limiter counts those notes as ended while the synth keeps them ringing, so the voice limit stops meaning anything. All Notes Off and All Sound Off also leave notes counted that are already silent downstream. I want an "OP: Sustain Pedal" option, host-automatable and with a button on the panel. With it on, the limiter sustains notes itself, keeps them counted and steals them like any other note. Turning it off must release whatever the pedal holds.

Today a note-off from the input always ends the counted note: DrainInput hands every 0x80 or velocity-0 0x90 to midiNoteOffQueue, which sends the note-off and drops the note from activeNotes and the count. Controller 64 is only passed on if Midi Through is on, so the synth does the sustaining without the limiter knowing. That is the real cause of the problem. With the pedal down, the synth holds voices the limiter has already forgotten, so polyphony is exceeded and stealing never touches those voices. All Notes Off and All Sound Off have the same gap: the controller silences the channel downstream, but the notes stay in the table.

I will have the limiter sustain the notes in the synth's place. It keeps per-channel pedal state in a sustainpedals member, and the synth never sees CC 64 while the option is on. In DrainInput the pedal-down mask is a local like the note count and the options. It is passed to midiNoteOffQueue, which marks a sounding note as held rather than ending it. A note-on's velocity write clears that mark, so a note-on costs nothing extra, and a note-off costs one test. The other way would be to keep forwarding the pedal and only track it to estimate the count. That leaves stealing unable to end a held voice, because a note-off for a held note means nothing to a synth whose pedal is down. Sustaining locally means every note-off we send really ends a voice. The mask has to be reloaded after any non-note event goes through the public operations, because the pedal can change there.

On the controller side, Press marks a channel down once the value reaches sustainpedals::downFrom. Anything below that lifts the pedal, and the lift sends note-offs for the held notes and removes them from the count. All Notes Off and All Sound Off go through endChannelNotes. It ends every note on the channel, held ones included, each with its own note-off so that a receiver that ignores the controller is silenced too. The pedal state stays as it is. The return after the pedal branch matters, so CC 64 does not also fall through to Midi Through.

The option itself becomes parameter 5. The header comment changes to say 0–5 belong to the host, the name table gets "OP: Sustain Pedal", and "empty" begins beyond the six. Switching the option off must end every held note at once, or notes would hang forever with no pedal left to lift them. That goes into ReleasePedalsUnlessOn, which is also used by setProgram. It first ends the oldest notes above the new limit, then releases held notes if the new program's option is off. suspend forgets the pedal states and the held notes together with the table. The pedals fall under engineLock like the rest of the state, and the comment saying so needs updating.

The output queue bound needs checking again. It still holds, because every note-off we emit ends a note still counted in the table. That covers lifts, the option switched off, channel-off controllers and stealing, and a held note sends nothing at its own note-off. So the 128 plus 256 figure for note-offs stands, and kOutQueueSize stays 672. I will write that argument into the comment.

Tests should check the following. A held note stays counted and can be stolen. Lifting the pedal sends exactly the held note-offs. A re-struck held note is no longer held. Turning the option off releases everything, and a program change to a lower limit with the option off releases too. All Notes Off ends held notes but leaves the pedal down. CC 64 is not forwarded while the option is on. On the panel, the pedal button sends one begin/automate/end gesture for parameter 5, and it follows host changes without automating back.